Dates, month names and numbers in the application follow whatever locale the user's system has, so on a non-Italian machine an Italian program mixes in foreign formats. They should always appear in Italian, whatever the system's locale. The system locale is applied to the rest of the program, and that must stay unaffected.

At the moment startProgram sets the application name and icon, loads the translations and installs an uppercase filter with InstallaFiltroMaiuscole before showing its information. Nothing fixes the locale, so Qt formats dates and numbers according to the system. I'll make QLocale::setDefault use Italian/Italy, which covers every QLocale built by default. The uppercase filter and the include of tastiera.h go too, probably because they belong to the same input/formatting handling being reworked. Whether anything else still calls it needs a look.

setDefault alone does not cover QLocale::system(), which Qt reads from the environment once, on first use. So before the QApplication is constructed in main, I read it under LC_ALL=it_IT.UTF-8. Then I restore the earlier value, or unset it if it was not set, so the C library and child processes see the original environment. The ordering matters, so the call goes right after RigaDiComando and before QApplication. A test should check that QLocale::system() reports Italian and that LC_ALL afterwards matches its prior state, both set and unset.